When one chunk of a parallel row-band pass throws and fails, the raw pipeline carries on as if every row had been processed. The PPG demosaic, the DNG byte swap and white balance, and the raw tone finish all ignore whether the band pass actually covered the whole image. A partly filled buffer then moves on to the next stage, and the caller gets a half-processed picture reported as a success. Each stage should notice when a band pass did not finish and fail cleanly, the same way it already fails on a progress stop or a failed allocation.

Right now rawRowBands returns void. It splits the rows into chunks, hands them to pictParallelFor, and returns once every chunk is done. Whatever pictParallelFor reports back is thrown away. The header says the call returns when every chunk is done, but nothing tells the caller that a chunk threw. In the PPG interpolator this means prepareSource fills ringAt and ringPixel with walkBorder and then moves on to aside.set. It means load gathers bandMin and bandMax from runs that may be only half loaded. It also means green, chroma, other and finish run one after another on top of whatever the previous pass left behind.

The root of it is that the helper's signature drops the failure. So the first fix is in the helper itself. rawRowBands returns bool: true for an empty range, otherwise whatever pictParallelFor returns. I mark it [[nodiscard]] so the compiler flags every call site that still ignores the result. I'd rather do that than add a separate "failed" flag that each caller would have to remember to check. Returning the result lines up with how these functions already report trouble, since they chain report(), set() and prepareTiles() with || and return false.

In this file, load changes from void to bool and returns false as soon as one run's band pass fails, before it computes mn and mx. prepareSource returns the band result ANDed with aside.set(w), so an allocation is not attempted after a failed walk. In interpolatePPG, each band pass folds into the existing early-return checks next to its progress report. The order stays the same: the pass runs, then report is called at 20, 40, 60, 80 and 100, and the function stops at the first false. The non-bayer otherBand pass is only checked when it runs. When p.bayer is set, the condition short-circuits and we go straight to the 80 report. info.minRaw and info.maxRaw are written only after all passes succeed, so a failed run leaves them untouched.

Once [[nodiscard]] is in, the other call sites must change too. finishRawTone keeps each band result and combines it with its existing stopped flag. The DNG path returns false when the byte swap or the white-balance multiply does not complete. rawTouchPages is the one place where failure doesn't matter, because it only pre-faults pages. There I discard the result explicitly with (void), plus a comment saying so. Any other callers in the project will show up as warnings and need the same decision.

There are edge cases to keep in mind. An empty or negative row range must still count as success, or a tiny crop (where h - 3 can be zero or less) would start failing. A throw partway through leaves the buffers partly written. The callers now give up, but they don't roll anything back, so whoever called them must not reuse that output. The single-chunk case, when rawBandCount gives 1, goes through the same return path.

A test should inject a body that throws in one chunk and check three things. First, rawRowBands returns false. Second, interpolatePPG returns false and leaves info.minRaw and info.maxRaw as they were. Third, finishRawTone and the DNG white-balance path also return false. It should also check that an empty range returns true and that a normal run still returns true with the same output as before.